The scripted keywords-and-memories playthrough still assumes the story starts at the first choice. It also assumes the player goes straight back to the mini game. Now that the game has a title menu, the test has to start the story from the title. After the story ends and returns to the title, it has to start again from the title. Otherwise the test no longer matches how the game runs.

PlayKeywordsAndMemories builds a plan whose first real step is ReadUntil(InChoice). That assumes the first choice can be reached directly. Later, after checking what was heard, the plan goes "back from the title to the mini game" with another ReadUntil(InChoice), as if leaving the title were implicit. With a title menu in place, both spots probably stall or misread, because nothing presses NEW GAME. I'll add a shared step, StartFromTitle, from a new TitlePlay header, and put it at the very start of the plan. For the second leg, I'll first read until InSystemScreen and then call StartFromTitle again. That way the plan waits for the title to actually appear instead of clicking blindly.

I'm reusing one helper rather than hard-coding a click at the title button's coordinates in each scripted test. The other scripted player already clicks NEW GAME by detecting cSystemMode, and a shared step keeps the coordinates in one place. The test should pin down two things. The mini game still opens after the restart, and the right keyword still wins.